The season file tests have grown repetitive. Several cases check things that other cases already cover: the header text fields, some extension-content round trips, and extra wrap-around values for the brought-forward count. The suite is slower to read and maintain than it needs to be, and a single format change forces edits in many places. I want these duplicates removed while keeping every distinct check. In particular, the check that the scoring scheme is written at its place in the main block must survive in the fixed-layout byte-offset test.

The fixed-layout offset test builds the Cannock season, turns it into bytes and checks the total size, 1382. It then peeks a 16- or 32-bit value at each offset in the data table. A separate headerTexts test builds a season with Build(0) and sets the team, league and division names. It compares the fields at 12/33, 45/65 and 114/18, then checks that the bytes from SchemeToBytes sit at kMain + 28.

The text-field tests elsewhere already have team, league and division rows at those same offsets and widths, so the three text comparisons repeat them. The scheme placement is the one thing only headerTexts checks, so I can't drop it. I'll keep the built season in a SeasonPtr in the offset test instead of dereferencing a temporary. That lets me serialise it and also compare SchemeToBytes(s->scheme) against b starting at kMain + 28. It runs once per data row. That is redundant, but it is cheap and keeps the check next to the other layout assertions.

extensionContent round-trips a season with AddExtensionContent. It checks a Pending game state, a second player link, a player's group and a null twin. This is probably covered by the other extension and round-trip tests in the suite, but before deleting it I still need to confirm that each of those four properties is asserted somewhere else. The player-link part probably overlaps the new test that checks which game states name a player.

For broughtForward, the rows "one too many" (32768 to -32768) and "70000" (to 4464) already show that the value wraps as a signed 16-bit field in both the first and a later wrap. "largest" and "smallest" pin the bounds. So 40000 and -40000 add nothing, and I'll drop them and keep the rest. After these changes the offset test should still cover the size, every peeked field and the scheme bytes. The brought-forward rows that stay must still cover both bounds and the overflow.